The contact sheet is slow to make. Every thumbnail is rendered one after another in a single process, and each one is a still with its own run-up. On a machine with spare processors that capacity sits idle. I want the contact sheet to finish sooner by using another processor when one is available. The result has to stay byte-for-byte identical to what a single process produces. An interrupt must still stop the work cleanly and report "interrupted". When a contact sheet follows a still in the same run, it must still work and still give the same image.

Right now renderContactSheet opens one OfflineShow. It loops over all kSheetColumns * kSheetRows spans, and for each one it calls renderStill at the middle of a 32-step span. It shrinks the read-back RGB to a thumbnail and copies it straight into the sheet at its grid position. Each span is independent because every still does its own run-up, so the work splits cleanly. The only catch is that one GL context lives in one process, so splitting means a second process with a context of its own.

The simplest split is a fork before any GL exists. To make that possible I'm pulling the rendering into a helper that renders spans [first, last) and returns their thumbnails packed back to back, each kThumbWidth * kThumbHeight * 3 bytes. The child renders the second half and writes those bytes down a pipe. The parent renders the first half, then reads the rest from the pipe into the same buffer. The sheet is then composed from that one contiguous buffer, so the layout code only changes where it gets each thumb from. Threads are not an option because a context is bound to the thread. Spawning a fresh executable would need a whole command line for something the fork gets for free.

Forking after a GL driver has started would give the child shared driver state. So I need to know whether SDL video was ever initialised in this process. I'm adding videoStarted(), which wraps SDL_WasInit(SDL_INIT_VIDEO), to the platform window layer. When it says yes, for example after a --still earlier in the same run, everything stays in the parent. The same fallback applies when pipe2 or fork fails. Before forking I flush stdio so buffered output isn't written twice. The child ends with _exit so the parent's exit handlers don't run in it. The pipe is O_CLOEXEC. The child's carryOn checks quitSignalled(), since the parent's std::function may capture state that means nothing in the child.

The error paths need care. The parent can fail its own half, either interrupted or unable to get a context. In that case there's no point waiting for the child, so I kill it with SIGKILL. Either way I close the read end and reap the child with waitpid, retrying on EINTR. If the child fails, it exits without writing everything and the parent's read comes up short. I report "interrupted" when a quit was signalled and otherwise say the helper process for the second half failed. Both write and read loops retry on EINTR and treat a zero-length transfer as failure. The parent's own failure reason still comes from renderThumbnails through `why`.

Since the parent reads only after finishing its own half, the child can block on a full pipe buffer while the parent is busy. That's harmless because it just waits. One thing to check: each OfflineShow::open must produce identical pixels in either process, with no per-process state leaking into the output. The byte-equality test is what protects that.

For the test, the existing stills test already makes a contact sheet alone, which now takes the helper path. I'll add a run that does --still first and then --contact-sheet in the same invocation. That forces everything into one process. Its PNG must equal the earlier sheet byte for byte, which pins down that splitting changes nothing in the output.